The report preview window ignores the bookmarks and links that reports now place on their pages. There is no outline to jump between sections. Clicking a link does nothing, and the cursor gives no sign that a link is there. Pages that print "of ?" while the report is still generating keep showing the "?" even after generation ends and the total is known.

The preview should do three things. It should show the bookmarks as a collapsible outline, hidden while there are none, and clicking an entry should go to its place. It should follow links: "#title" jumps to that bookmark, web and mail addresses open in the desktop's handler, and any other target is refused. It should redraw the visible page once the count is known.

Today `TQRPreviewImage::ShowPage` fetches the page metafile into `FPage` and draws it. It never looks at the page's annotations, and the control has no mouse handling of its own. `TQRStandardPreview` refreshes only the caption and commands, from `PageAvailable` and a poll timer that stops when generation is over. `TQRPageList::Bookmarks()` already collects the bookmarks, but it hands back the whole vector on every call. Nothing in the window uses it.

For links, I want the image control to keep its own filtered copy of the shown page's link annotations when `ShowPage` runs. Only `akLink` entries whose target passes the existing `IsSafeLinkTarget` check are kept; that check probably lives alongside the annotation types, and I need to confirm its rules. `LinkAt` then turns a control point into page pixels. The page is drawn at (1, 1) over the control less 4 pixels of frame and shadow, so the mapping is `(x - 1) * pageWidth / (Width - 4)`, and the same for y. I return an empty string when the control is 4 pixels or smaller. `MouseMove` switches to the hand cursor over a link. `MouseUp` with the left button hands the target to an `OnLink` callback. That keeps the control ignorant of bookmarks and addresses.

Following a link belongs to the window. `FollowLink` checks the target again, because it is public and tests call it directly. A target without a leading "#" goes to an `OpenAddress` function, which defaults to `QDesktopServices::openUrl` and can be replaced by tests. A "#" target is looked up by title in the bookmarks. If no title matches, nothing happens. To show the place, `TQRPreview::ShowPlace` sets the page and gives up if the shown page is not then n, for example when it is not yet available. Otherwise it scrolls so that the place, converted through a new `ControlY`, sits 8 pixels from the top. `ControlY` returns 0 when there is no page or the page height is not positive.

For the outline, re-reading the whole bookmark list on every page arrival and rebuilding the tree would be wasteful, and it would collapse whatever the user had expanded. So I give `Bookmarks` a `from` index, defaulting to 0, that returns only the entries from that index on, or nothing when `from` is past the end. The window keeps a count of entries already added, plus a stack of (level, item) parents. Before each new entry it pops parents whose level is at least the entry's level. Each item stores its page and top in user roles, and level-0 items start expanded. The dock starts hidden and appears once there is at least one entry.

One routine, `RefreshPages`, does this work. It runs at construction, on every page arrival, when the poll sees generation end, and after `LoadFrom`. `LoadFrom` first clears the tree, the parent stack and the count, and hides the dock, so another recording starts afresh. The same routine redraws the shown page exactly once, tracked by a flag, when the page list holds count marks, the count is known and generation is over.

A test should cover the following. The outline nests later bookmarks under a level-0 one and arrives incrementally across page arrivals. Clicking an entry moves to its page. The first page's image changes once the document closes and then matches a fresh render. `LinkAt` finds an https link at its scaled position and returns nothing for a file address or for empty space. An https link reaches `OpenAddress`, a "#Part 3" link shows page 3, and calling `FollowLink` with a file address opens nothing.